The demo program's default help link points at a help/index.html inside its own example folder (share/TVLv3Example). That page is not where the library's help lives. The help should open the start page of the help installed with the library, under share/doc/TVLv3/html. It should also stay there when a settings file moves the install folder elsewhere, unless the file names a help path explicitly. Today the help link can lead to a missing page.

Right now defaultsFor builds all three defaults from the install folder: it appends kWebPageFile for the web page and kHelpFile ("help/index.html") for the help. DefaultDemoSettings derives that folder by appending "/../share/TVLv3Example" to the program folder. LoadDemoSettings calls defaultsFor again whenever the file gives an InstallFolder, so a configured folder such as /srv/demo/ drags the help to /srv/demo/help/index.html. The help belongs to the library, not to the demo's example data, so tying it to the install folder is the wrong model. I'll pass the help file into defaultsFor as a separate argument. I'll take the defaults from the install-layout helpers: install::folderOf for the demo folder and install::helpStartPage for the help. That keeps the bin/share/share/doc layout in one place rather than spelling relative paths here. When the file sets InstallFolder, I'll rebuild with the existing s.HelpFilePath so only the web page follows the folder. An explicit HelpFilePath key still overrides afterwards. kHelpFile then has no use and goes, and the header comment should describe the new help default. While here, DemoProgram should hand its library the library folder from the same layout helper.

The tests should pin the default help to /opt/tvl/share/doc/TVLv3/html/index.html when the program folder is /opt/tvl/bin. They should also pin that a file setting InstallFolder to /srv/demo/ with an empty help key still yields that library help path, not one under /srv/demo.